The POCSAG benchmark measures our decoder in only one configuration. Now that the decoder can run with its improvements on (the settings default) or classic, the benchmark should show both side by side in the throughput figures and in the pages-decoded-exactly table next to multimon-ng. Beside the count of right pages, every column should also show how many receptions carried a RIC that was never sent, since a decoder that reads more pages by inventing addresses is no gain. It should also be possible to limit a run to a single bit rate.

Today decodeOurs builds a ReceptionContext and runs a PocsagDecoder with whatever options the context starts with, so the benchmark measures one configuration only. The decoder now reads the options from the context: the input filter, the decaying negative peak in measureRuns, the batch-aware end and error correction in the codeword layer. So I can make decodeOurs take a kub::DecoderOptions and assign it to context.options before the decoder is built. In main I run it twice, once with DecoderOptions::allOn() and once with DecoderOptions::classic().

The scoring only counts exact matches. countOurs and countMultimon each return an int of matched pages. That hides the main risk of correcting bits, which is mending a noisy codeword into a valid address that was never transmitted. I replace the int with a small Score holding the right pages and the receptions whose RIC is not among the sent pages, and a helper sentRic looks the RIC up in the page list. Counting wrong RICs rather than "lines that didn't match" is deliberate. A correct address with garbled text is a different failure from a phantom address, and the phantom one is what a pager user actually notices.

For our lines the format is "##POC#ric#func#text#+", so the RIC sits from offset 6 up to the next '#'. For multimon the runMultimon output already starts with the RIC followed by '#'. One subtlety is that the right-page loop consumes entries from a multiset copy, while the wrong-RIC loop must scan every line, including ones already matched. That is fine because matched lines carry a sent RIC by definition. countMultimon used to take its multiset by value and mutate it. I now take a const reference and copy it locally, so the original stays intact for the second pass. Lines that repeat a sent RIC with bad text count as neither right nor wrong, which is intended.

Output has to stay readable with four score columns, so a printScore helper prints "right/pages wrong" at a fixed width. The header is built in pieces, and the multimon columns appear only when multimon-ng is installed. Before, the header named multimon-ng even when it was absent.

In the throughput section I time both configurations on the same noisy tape and print classic as a real-time factor next to ours. That makes the cost of the input filter and the correction visible. Runs are slow with the doubled decode and the full SNR sweep, so an optional second argument restricts the run to 512, 1200 or 2400 bit/s. A value of 0, which is also what atof returns for garbage and what is used when there is no argument, keeps all three rates. A rate outside the set yields an empty list and simply prints headers, which is acceptable for a benchmark.

This is a benchmark, not a test, so nothing in it asserts. The behavioural guarantees belong in the decoder tests: a noisy 1200 page plus a zero-filled 512 page that the improved decoder reads and classic does not, and the real recordings decoding to exactly their carried lines. What I should check by eye after this is that the classic columns reproduce the old "ours" numbers, and that the improved decoder's wrong-RIC column stays near zero down to low SNR.